Clicking the install cell a second time while the first install is still being handled is not guarded well enough. The second click arrives while the download is being waited on, or while the restart countdown is open. It must not start a second download task or a second countdown. During the download wait the user should get the "正在下载系统，无法操作！" message. Under the countdown the click should simply be ignored. Afterwards the app must be back to idle.

The install click handler runs a nested wait. While the download engine ticks, window messages are still pumped. When an image is already present, the restart countdown dialog opens from inside the same call. So on_catalogue_cell_click can be re-entered from within its own run. Without a busy state tracked across the whole run, a re-entered click probably goes back through the full path. That could create another download task or open another countdown. It could also leave the busy state wrong once the outer run unwinds. I want one busy guard held for the whole run, distinguishing the download phase from the countdown phase. In the download phase a re-entered click shows the busy message. In the countdown phase it returns silently, because the dialog already owns the user's attention. The guard must be released on every exit path, including early returns and failures, so the state goes back to idle.

The tests pin this down through the existing fixture. The first test makes the engine's each_tick hook click again at tick 1, with finish_at at 2. It expects click_install to report the busy message, exactly one created task, one restart dialog, and busy_state idle at the end. The second test writes the image so there is no download. It installs a restart-dialog opener that clicks again only on the first opening, so it cannot recurse forever. It expects no message, one dialog, no task, and idle afterwards.